The gap classifier decides word versus character gaps in one place, while the word threshold it reports to callers is worked out separately in another. The two copies of the same rules can drift apart, so a gap could be judged a character gap while sitting above the reported word boundary, or the reverse. Classification should always agree with the reported threshold, and the behaviour for each kind of gap history should stay as it is.

Right now `judge` repeats every word-boundary rule by hand. With no gaps heard it uses a fixed 5.0. With two clusters it uses the geometric mean `sqrt(c.low * c.high)`. With one cluster of short gaps it uses `clamp(one * 5.0 / 3.0, 4.5, 6.0)`. With one cluster of long gaps it uses `kClearlyApart * one`. `wordFrom` starts with the same 5.0 for no gaps and probably computes the same cut in the other cases, so the rules are maintained twice. I want `judge` to ask `wordFrom()` once and treat anything at or above it as a word. The Unsure result for a long gap with no history stays, and so does the Character-or-Unsure split below the threshold. Below the threshold, two clusters or a short single cluster give Character. A lone cluster of long gaps gives Character only when `dots * kClearlyApart <= c.low`, and Unsure otherwise. I'll note the three cases above `wordFrom` so the rules are described once.

I still need to check that the rest of `wordFrom` really matches the old formulas, since `judge` now depends on it entirely. Tests should pin the empty case exactly at 5.0, the two-cluster geometric mean, the clamp limits for short gaps, and the Unsure band for a single long cluster. Each should also confirm that `judge(wordFrom())` returns Word.